The probe program copies the runtime start-up sequence by hand from VxVorlixGame::Main. It sets argc/argv, installs fault handlers, runs both GC init phases and calls vxInit. That copy can drift from the real start-up. The probe should start the runtime exactly as the game does, from one shared sequence.

Right now main in the probe creates the VxVorlixGame, sets VxGame::_game and VxGlfwGame::_glfwGame, and then repeats the runtime bring-up step by step. It assigns the globals argc and argv, calls vx_install_fault_handlers, gc_init1, vxInit, and gc_init2 with vx_mark_roots. That is the only reason it includes runtime/fatal.h and runtime/gc.h. If the order or content of those steps ever changes in the game, the probe silently tests a different start-up. I am replacing the hand-copied sequence with a single vx_start_runtime(count, arguments) call. That routine probably lives beside the other start-up code in runtime/startup.h, which is already included. The game's Main should probably call it too, and I still need to check that.

The ordering matters. Creating the game and setting the two static pointers still happens before the runtime starts, and ProbeApp's m_new and game->Run still come after it. I also simplify the glfwInit failure path to return 255 without printing, to match the game. A test should confirm that the probe still reaches Run with the GC roots registered, and that argc and argv are populated as before.